Starting a command inside a control group that has been killed through cgroup.kill, or removed, or can no longer take processes, comes back as a confusing generic start failure, or worse as a child reported running. The caller should instead get a clear start error saying the control group refused the child.

Today `Started` has four outcomes. The report pipe's end with nothing read means Running, and any errno read means Failed. One kernel kills every child born in a group once the group has been killed through cgroup.kill. That child never runs a line, its report closes empty, and we call it Running. When clone3 itself refuses because the group is gone, we get a bare errno that looks just like an exec failure. So I am adding a KilledAtBirth outcome and an atClone flag, so the caller can tell the cases apart. The alternative, guessing from the errno alone, is weaker: an ENOENT from exec and an ENOENT from clone mean different things.

For this, the child writes a sentinel first, and kAlive works because no errno is negative. `awaitProgram` then sees an empty end before that sentinel as killed at birth. `StartInGroup` sets atClone when `cloneChild` fails. `spawnInGroup` maps KilledAtBirth, and clone failures with ENOENT, ENODEV, EBUSY or EOPNOTSUPP, to a GroupRefused cause under StartError. A test should spawn into a killed group and into a removed one, and check both cases.